Start-up is slower than it needs to be. The app kicks off the orientation sensor on the first turn of the event loop. Loading the sensor's plugins takes a while, and that work competes with drawing the first frame even though nothing needs the orientation before the window is up. Work like this should wait until the window has been painted. The start-up benchmark also needs a wall-clock timestamp for the first paint to measure against the launch.

Today main posts the orientation setup with a zero-delay single-shot on the app. That runs on the first event-loop pass, which is probably before the window's first paint, so the sensor plugin loading delays the first picture. Window already emits firstPaint, so I'll give it a general way to defer work until that signal. If the window has already painted, or isn't visible and may never paint, the work is scheduled soon instead, so it doesn't hang forever. It never runs inline. The work is re-queued after firstPaint rather than run inside the slot, so that the quit posted by --quit-after-first-paint runs before it. It is bound to a context object so it is dropped if the context dies, and the connection is single-shot.

For the benchmark, both the real app and the bare reference widget print "first paint at" with nanoseconds from CLOCK_REALTIME. The test must pin down several things: a hidden window still runs the work, but not synchronously. Work queued on a shown window runs only after firstPaint fires. A destroyed context never runs. Work added after the paint still runs.